The screenshot tool that renders every dialog in each language and theme has no image of the member login window. That window is where a long, full-width club name, shown read-only in the name field, can be cut off. We want a login screenshot for each variant, showing a real member with a name of the club's full width, so clipping or layout problems can be seen at a glance.

The screenshot program clears a temporary home, seeds the club files, builds a history, and then saves each form per tag and language, such as history, change-name and speed. The password form in login mode is never built, so nobody looks at it. The window-captions test now stores a member named "Edit One Twenty Wide" with password "abc" and checks that the disabled Edit1 shows that whole name from its start. The screenshot should show the same case. An empty or default slot 1 would not stress the field width.

So, once seedClubFiles runs, I open the computer club, fill in the member's fields, and save them with storeMember. I keep the returned memberSlot. I clamp it to at least 1 with std::max, so a failed store still yields a valid slot for the constructor. Inside the per-variant loop I reopen the club file, create a fresh TCurrentPlayer, build the form in Login mode for that slot, and save it as login_<tag><lang>.png next to the change-name image. It lives in its own scope, so the club handle and the player do not last past the capture. This needs the form_password header. Whether the name fits is already asserted by the captions test, so the screenshot is for visual review only.